Record reads build extra copies of data on every request. The record file path is returned as a fresh string each time, and the read-by-number reply passes through a temporary buffer. The reply should go straight out without these copies. The bytes in the reply and the lookup behaviour must stay the same.

Today record_path returns a std::string by value. That copies the remembered path from s.record_paths on every call, even when it is cached. The not-yet-found case builds its string anyway. op_read_number then fills a temporary vector, copies it into an Out builder and sends that. I want record_path to return a const reference. A cached path comes back as the array entry. The unusable case returns a static empty string. A path not yet found is kept in a new Session member, unfound_path, so the reference outlives the call. The cost is that the reference holds only until the next call, and the header comment has to say so. I am not caching misses, so the rule that a missing file is looked up again still holds.

op_read_number now writes the record number and the record directly into s.reply. I clamp the size to kFrameMaxData minus 4 and zero the record when the read fails. Any other caller that keeps the returned path across a second call still needs a look. A test should check three things: the reply bytes are unchanged, a failed read gives zeros, and a file that appears after a miss is found.